XmlValue and CheckDeliveryText each carry their own copy of the loop that walks UTF-16 text and joins surrogate pairs into one character. If the two copies ever drift apart, the delivery check and the XML output could treat the same text differently. They should share one walk so they stay in step.

Today XmlValue and CheckDeliveryText both step through the QStringView by index. Each reads a UTF-16 unit and, when it is a high surrogate followed by a low surrogate, combines the two with QChar::surrogateToUcs4 and skips ahead. A lone surrogate passes through as its own value. The header already says the delivery check takes the same set as XmlValue so the two never disagree, but the walking code is duplicated. I'll pull the loop into a small template in the header that calls a callable with each char32_t. A template lets the lambda inline, which costs nothing per character, unlike std::function.

Inside the lambdas, continue turns into return. In XmlValue the lambda captures only out, and CheckDeliveryText captures by reference. The behaviour should not change. Tests should pin down that a valid pair is seen as one character, that a trailing high surrogate and a lone low surrogate are each passed through, and that XmlValue output stays byte-identical.